Two small parsers in this file, the numeric reader behind flagValue and the check in resolveStoredPath for paths written on Windows, still rely on QRegularExpression. Nothing else here does. I want this file to stop depending on regular expressions, in line with similar tidying of text scanning elsewhere. The results must not change. A flag line still yields the longest leading number after blanks are ignored, and 'd' or 'D' still works as an exponent marker. Drive-letter and UNC paths are still kept as they are, and relative paths still resolve against the document's folder.

Today flagValue copies the line into a QString without spaces, tabs or newlines. It then matches an anchored pattern: an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent of e, E, d or D with an optional sign and digits. It changes d and D to e and calls toDouble, returning 0 when there is no match or the conversion fails. resolveStoredPath uses a second pattern to catch "X:\", "X:/" and "\\" prefixes that QDir::isAbsolutePath would not see on other platforms.

I'll replace both with plain scanning. In flagValue I build a std::string of the non-blank characters, mapping anything outside ASCII to '?' so it can never count as a digit. I read an optional sign, then digits, an optional point and more digits. If the mantissa has no digits I return 0, which covers ".", "+" and plain text just as a failed match did. An exponent letter is rewritten to 'e' in place. The end of the number moves past it only when at least one digit follows, so "1e" and "1e+" still give 1, as the regex's optional group did. I cut the string there and hand it to strtod. One thing to confirm is that strtod reads the point the same way toDouble did under the locale the program runs with.

For paths I test for three or more characters, a letter, a colon, then a slash or backslash, or a leading pair of backslashes, before asking QDir. isLetter is wider than the old A–Z class because it also accepts non-ASCII letters. I'll accept that, since a stored path beginning with such a letter and a colon is not a real relative path anyway. A two-character "C:" still counts as relative, as before.

Tests should pin flagValue on " 1 . 5 d 3" giving 1500, on ".5", "5.", "-2E-1", "1e", "1e+", ".", "-" and "abc", and on a line with non-ASCII characters after the number. For resolveStoredPath they should cover "C:\x", "c:/x", "\\server\share", "C:", an empty string, and a plain relative name resolved beside the document. Once both uses are gone the QRegularExpression include can go, and cstdlib and string come in.